Device types are passed around as plain ints across the firmware code: header reading and writing, the two-channel file names, the newest-file search, device names, window titles and model labels. Any number is accepted, a bare 3 or 6 tells a reader nothing, and a header byte that matches no model looks like a real type. I want device types to be a named, checked kind in these interfaces. An unknown or missing type should be clearly "none", and callers and tests should name models rather than numbers.

Right now SingleChannelFirmwareHeader keeps deviceType as an int, with 0 as the default. read() unmasks byte 1 straight into it. make() XORs the int with firmwareHeaderMask. TwoChannelFirmwareName::prefixFor switches on int constants like deviceTypeZT515 and deviceTypeHalvo. I'll use the DeviceType enum from data/DeviceType.h here instead. read() maps the unmasked byte through deviceTypeFromNumber, so a short file or a byte that no model has comes back as DeviceType::none. make() turns the enum back into its number with deviceTypeNumber before masking. The on-disk bytes stay as they are. I'm keeping make and read symmetric rather than storing the raw byte next to the enum, because nothing needs an unknown number beyond "no model".

This change has to reach every signature that carries the type. That means prefixFor and versionOf, findNewestFirmware, getDeviceName, getProductName, getDeviceTitle, buildWindowTitle and PelkaComponent::modelLabelPicture, and the headers declaring prefixFor, findNewestFirmware and modelLabelPicture get the header include. The tests need updating too: tfuImage should take DeviceType::pelka or DeviceType::drx instead of 3 and 4, and the startup watch test should set DeviceType::halvo. Other callers that still compare against the old int constants probably need a look. The tests should pin down a few things. make followed by read should round-trip each model. A header cut off before byte 1 should read as none, and so should a type byte with no model. prefixFor should give an empty string for none. The newest-file search should still skip files that belong to another model.